A saved or inline GeoServer or GeoNode source cannot be turned into an inspected job yet. Source resolution handles S3, Azure Blob, Google Drive and others, but not these publishing platforms. Users should be able to import a GeoServer layer or a GeoNode dataset like any other source and get an inspected job that carries the import's warnings.

Today the Service registers the GeoServer and GeoNode adapters as importers, but the SourceResolver has no inspect hook for either type. A source of type "geoserver" or "geonode" therefore never reaches an import step. The other remote kinds already follow one pattern. Service owns a small InspectX method that delegates to the remote frame, and the constructor hands the resolver a lambda through a setter such as SetAzureBlobInspect. I'll follow that pattern. I add InspectGeoServer and InspectGeoNode on Service, each forwarding to InspectGeoServerLayer and InspectGeoNodeDataset with *remote_ and *store_. The store is needed because those helpers copy adapter warnings onto the finished job and persist it. I wire both hooks through a single SetPublishingInspect call, right after the adapters are registered.

The resolver builds requests with ImportGeoServer and ImportGeoNode and wipes the password, plus the GeoNode token, after the call. The jobs helpers also wipe their own copies. The lambdas capture `this`, which is fine because the resolver lives inside the Service. A test should check that each type produces an inspected job with the right origin kind, workspace, layer and dataset fields. It should also check that materialisation warnings show up on the persisted job.